Clicking a column header in the restore file list freezes the window while the rows are sorted. With a catalogue of close to a million files, the window stops painting and ignores the user. Every refill of a list that is already sorted, such as a filename filter key or a new source, pays the same cost again. Sorting should keep the window painting and show a busy pointer. A repeated sort by the same column, and a refill of a sorted list, should be near instant. If a newer refill arrives while the list is still waiting for its order, the newer one wins, and the statistics line describes what the list actually shows.

Today `FileListModel::sortBy` runs `sortedRows` on the GUI thread for every header click. It builds a sort key per shown row, or per distinct text when most texts are shared, as with folder names. It stable-sorts those keys and rebuilds `shown_`. `FileList::show` calls the same thing after every `reset` when the list is sorted. So the work is repeated on each filter keystroke and each refill, and nothing from one sort carries over to the next. On a large catalogue that is a visible stall each time.

What can be reused is the relative place of each record's text in a column. It depends only on the records and the date order, not on which rows a filter keeps. My plan is to compute, once per column, a rank per record in which equal texts share one rank. Because ties share a rank, a plain `std::sort` is enough for this step; stability no longer matters there. I keep the existing trick of first counting distinct texts by storage pointer. When texts are mostly shared, I sort only the distinct ones and map each record to its text's rank. Ordering any subset of rows then becomes a counting sort over those ranks. For descending order I use `top - rank`, which keeps equal-text rows in their current order in both directions, just as the old stable sort did. The model no longer sorts itself. It gets an `arrange` that takes a finished order and still keeps persistent indexes. It also exposes a static `fieldOf`, so the text lookup can run away from the model.

The first computation of a column's ranks still costs about half a second. I hand it to `platform::runAside` with a stop flag and a busy override cursor. The waiting side calls `paintPending` every `kWaitForPlacesMs`. The ranks are cached in `places_`, keyed by the records' shared storage. I hold those records by value so their storage cannot be reused by other records while the cache lives. `show` drops the cache as soon as other records come in, because a catalogue's ranks are large. `clear` drops it too.

Painting while waiting means other code can run during the wait. A source tick can refill the list, or another click can arrive. I tag each refill and each sort with a counter, `refills_` and `sorts_`, and pass a `wanted()` check into `placesOf`. If a newer refill or sort took over, the waiter stops and returns nullptr, and the stale caller gives up. `show` therefore returns `std::optional<Totals>`. The page's `AddToFileChooser` and filename filter must only update the statistics line when a value comes back. `show` copies its records first, because the owner may give its records a new value mid-wait. After the wait, `placesOf` checks again that the cache still belongs to these records. `show` loops if the sort column or direction changed during the wait, so the rows get the sort asked for last. `clear` bumps `refills_` so that a waiting refill is not shown afterwards.

`show` now sorts before `reset`, so the list never shows unsorted rows in between. The edge cases I need to handle are these. An empty catalogue skips the thread entirely. A click on a list whose ranks are already cached does not wait for another thread. A refill of other records during a click's wait makes the click give up.

Tests should pin two things. First, refilling a sorted list with a filter yields exactly a stable sort of the filtered records in record order, in both directions and for every column. Second, a page-level case: while the list waits for its first order, a paint-triggered switch to another catalogue wins. The list then shows that catalogue's rows in the clicked order, and the statistics line matches it rather than the abandoned refill.